When a large file is copied inside a container with a memory limit, the estimate of how much memory is left under the control group comes out too generous. The estimate treats all inactive file cache as something the kernel can drop. Dirty pages and pages under writeback are not dropped until they reach the disk, and right after copying a big file that can be most of the cache. The estimate should count only cache that can really be freed now, for both cgroup v2 and v1, so that decisions based on it do not push the container past its limit.

Right now `leftFrom` walks from the process's group up to `top`. At each level that has a real limit (below `kNoLimitAbove`), it takes the usage file and subtracts the reclaimable field of memory.stat: `inactive_file` on v2, `total_inactive_file` on v1. What is left over is counted against the limit, and the smallest headroom found on the walk wins. The flaw is that inactive file pages can still be dirty or under writeback. The kernel cannot drop those until they are written, yet this code counts them as free. A copy of a large file fills the group with exactly such pages, probably the case that prompted the stepwise, synced copy elsewhere, and during that time the headroom figure is too high.

The fix is to give `Files` two more field names, dirty and writeback, and to subtract both from the reclaimable amount before treating it as droppable. On v2 these are `file_dirty` and `file_writeback`. On v1 they are `total_dirty` and `total_writeback`. The two counters are not necessarily a subset of inactive file pages, so the difference can go negative. I clamp it at zero, otherwise I would end up adding memory to the usage instead of removing it. The existing clamp on `used` and on `left` stays. I still need to confirm that `statField` returns 0 for a missing field, so that older kernels behave as before.

A test should build fake cgroup trees for both v1 and v2 with chosen stat values. It should check that dirty and writeback pages reduce the headroom, and that a sum larger than inactive file clamps so that no cache counts as droppable. It should also check that a missing field leaves the old result unchanged.